Opening a board from a notification, from the boards list, or from a push payload still lands on the placeholder board screen instead of the real board pad. The placeholder only records which card and list were meant. The pad actually shows the board's columns and follows other clients' changes. The real board screen should be what opens, scrolled to the relevant list and showing the related card. The notifications tests need to check that outcome against the pad rather than the placeholder.

The routing test in this notifications test file casts the navigation controller's top view controller to PNPBoardPlaceholderViewController. It then compares its cardName() and listName() right away with the expected values. selectingUnreadMarksOnlyIt likewise only checks that a placeholder is on top. Once the boards screen pushes PNPBoardPadViewController, those casts return null. The tests would then fail even though the routing works. So they need to look for the pad instead.

The pad has no synchronous card and list names. It loads the board, so the card it displays and the list it scrolls to appear only after the load finishes. For routing, I compare displayedCardName() and the name of scrolledToList() using QTRY_COMPARE_WITH_TIMEOUT with ServiceSession::timeoutMs rather than QCOMPARE. When no list is scrolled to, the conditional expression falls back to an empty QString, so the comparison doesn't dereference null before the load completes. boardName() and board() remain plain comparisons, since they come from the board the pad was created with. The rule that the notifications close exactly when something opens is unchanged.

Other places depend on the same type. The boards tests, the home end-to-end test and the tour all need to switch their casts. In the tour, the step should probably also wait until the pad is no longer reloading. The push-payload check on displayedCard becomes a QTRY as well. The app-level socket test drove the placeholder directly, so it has to go. Its coverage of another client renaming a card and a list belongs with the pad's own end-to-end test. The tests should pin down that the pad opens only when a board is related, that it shows the right board, and that it eventually shows the expected card and list.